Deleting an action from a workflow happens at once, with no confirmation, while deleting a whole workflow asks first. An action removed by a stray click is gone. Deleting an action should ask first, naming the action, with Cancel as the default answer. Only Delete should remove it.

Right now the row's delete entry ends up in WorkflowEditing::removeAction. That updates the sequence's action array and finishes with a live run, all in one step. WorkflowLibrary::showDeleteWorkflowAlert already builds a confirmation: a title, a message, the name in curly quotes on a line of its own, a destructive Delete button, and Cancel. I'll pull that shape out into a shared deletionAlert and cancelAlertButton, so both alerts stay identical. Then I'll add showDeleteActionAlert on WorkflowEditing, presented through library_.presentAlert. Confirming calls the existing removeAction, so its rules and its run stay the same.

The callback captures a QPointer to WorkflowEditing along with the sequence and the action id. It does not hold the action itself, and an editor destroyed meanwhile is skipped because the QPointer is checked first. An action already gone by then just makes removeAction return false. If the sequence is null or the action id isn't found, no alert appears. Tests should check the title, the message text naming the action, the button roles, that Enter and Esc both mean Cancel, that Cancel keeps the action unsaved, and that answering Delete in the row menu removes it.